The background's single draw entry takes two booleans, one choosing floor or walls and one asking for the rim. The rim flag means nothing when drawing the floor, and call sites such as `(false, false, layering)` are hard to read. I want separate, self-explanatory ways to draw the floor and the walls, with no meaningless arguments.

Today `Background::Render(with_walls, rim, layering)` is really two functions sharing a preamble. When `with_walls` is false it draws `floor.base` opaque and then `floor.overlay` with alpha blending, with the depth mask off, and `rim` is ignored. When `with_walls` is true it binds `walls_texture`, draws the wall vertices, and optionally draws the rim untextured. The two paths share only the shade model, the blend disable, the depth-test setting and the final restore of state. So I'm splitting it into a floor call that takes only the layering and a walls call that keeps `rim`. Replacing the boolean with an enum would still leave `rim` dangling on the floor path.

Each new function has to set and restore the same state the old branch did. The floor keeps its depth mask off and its blend sequence, and both functions re-enable depth testing and texturing at the end. `PlayerInGame::RenderBox` becomes two clear calls, with the rim still tied to `Layering::Behind`. The scene test that checks the background draws only the vertices it wrote must choose the call by `c.walls`, so floor cases no longer pass a rim. It should keep asserting that every case issues `DrawArrays`.